Under a writer that never pauses, the write-ahead log can stay a few frames behind the checkpoint thread for good and never start over, so its size is not reliably bounded. The log should stay bounded by a limit tied to the checkpoint page threshold, and the test should check that limit.

Today the WAL hook asks the checkpoint thread for a checkpoint at kCheckpointPages. At one and a half times that, the writer runs its own passive checkpoint on its connection, with no coordination with the thread. Under continuous writing the thread always leaves a tail of fresh frames uncopied. The log only starts over once every frame is back in the file, so it keeps growing. The writer's ad hoc checkpoint probably overlaps the thread's checkpoint under way rather than finishing the tail after it. I want the writer's step to wait on the checkpointer's dbMutex_, so it runs after the thread's checkpoint and copies only what is left. I am moving its threshold to four times kCheckpointPages so the writer pays only when the thread is truly behind. Taking the mutex may briefly stall the writer, and I accept that.

The test's fixed 8 MiB ceiling should become a bound derived from the constant: four times kCheckpointPages plus 64 frames of slack, with each frame sized at 4096 bytes plus a 24-byte header. It should keep asserting that no logs remain open afterwards.